On the profile screen, pressing Escape while the birthday, gender or city picker of the personal-data tab is open should close just that picker and leave the screen up. Today it does not. Also, when the screen is left and later shown again, the picker should no longer be up.

Escape handling in the app delegate walks the top screen's visible subviews from the front. It slides out action sheets, removes panels owned by other controllers, and asks the screen to close panels it draws itself. The pickers of the personal-data tab belong to the profile screen's own tab content, so none of those branches catches them. The delegate is gaining a check on the top controller through an EscapeTarget interface, and ProfileView needs to take part. I'll have ProfileView inherit EscapeTarget and override closeTopmostPart to ask userDataView_ to close its picker. The call must be guarded so it runs only when the tab exists and its view is loaded, which avoids building the tab just to answer Escape. It returns whether anything closed, so the delegate can fall through to the back-button behaviour when nothing did.

The same call in viewWillDisappear, before the base class's version, makes sure the picker is not still up when the screen shows again. I don't override closeItself here, because the screen itself should leave through the normal back path. Tests should pin down three things. Escape with a picker open closes only the picker. Escape with no picker open falls through. Reappearing after the screen was left shows no picker.